Group delivery can only resend the item that is already marked as in process. There is no way to send a particular queue item to every walked recipient of the group. The buffer-head path should hand the item it takes straight to group delivery, and retries should keep resending the current item as they do today.

Right now deliverToGroup() takes no arguments and sends the item in process to every walked recipient. takeHead() returns void, so it probably removes the buffer head and keeps it as member state, and the group send then reads that state back. That ties the first pass to the stored item. Retry and first delivery share one implicit input, and I cannot tell which item a call will send.

I'll make takeHead() return the QueueItem. I'll add an overload deliverToGroup(const vantrel::QueueItem &item) that sends a given item. The no-argument version stays for retries, and its comment now says it sends the in-process item again. Changing the one existing function in place is the other option, but every retry call site would then have to fetch the current item itself, so the overload is cleaner. Both names keep the same meaning, which limits churn at callers. I still need to check that the in-process item is still recorded when the new path runs, so a later retry resends the same item, and that startHead and deliverBufferHead use the returned value. Tests should pin two things: first-pass delivery sends the taken head to all walked recipients, and a retry resends that exact item.